The extended-precision sum stage is slow on matrices where a few Glynn terms far outweigh the rest, because every term is carried in extended precision. The wanted behaviour is that the vector walks (AVX2 and AVX-512) keep the smaller terms in plain double, up to a budget on their total magnitude, and account for those terms in the error bound. The result must still fall within the promised bound, stay bit-identical across thread counts, and fall back to extending every term when the kept terms' error would break the promise.

Today the extended sum computes each Glynn term in extended precision on every instruction set. Its tally records the terms' magnitude and rounding, and extended_error turns those, with the dropped error from split_rows, into the stage's bound. That is correct but wasteful when a handful of large terms decide the value and the many small ones only need to be good to about their own size. The vector walks are where the time goes, so that is where terms below a magnitude budget should stay in double. The baseline walk keeps extending every term, because it is the reference and is already slow.

Keeping terms in double means the tally needs a new field, small, for the summed magnitude of the kept terms. It also needs its own error term, small_term_error<T>(n, small), added to extended_error. glynn_extended takes the budget as a new argument, and 0 means keep none. The budget has to be shared across chunks exactly, so the split does not depend on thread count. Otherwise 1 and 3 tasks would give different bits, and the determinism we rely on would be lost. The default caller derives the budget from a floor on perm|A|. When that floor is only a loose ceiling, for example from the pattern, the kept terms' bound may exceed the promise. In that case the stage has to refuse and rerun with budget 0 rather than escalate to big integers.

The tests should switch the ISA through InstructionSet::isa_limit, trying every ISA up to detected_isa. A scope guard restores avx512 afterwards so a failed assertion can't leak a narrower limit into later tests. The matrices come from rank_one_pattern (constant, rank one, block constant), real and complex, at n of 12, 17 and 19. 17 rows walk in one chunk as 12 do, while 19 walks in four, which exercises the budget sharing. For a phase times |A|, perm|A| equals |perm A| up to rounding. So the budget can be set from the exact value, 4|perm A| / (1.05 · 2 or 4 · n), and should then mostly fill.

The checks are these. The value is within with_kept plus u|perm A|. small does not exceed the budget by more than a hair, and exceeds half of it. With budget 0, small is 0, and small plus magnitude matches the no-budget magnitude to about 1e-9 relative, since a double term and its extended leading part differ by about 4nu. Three tasks reproduce the one-task value, small, magnitude and summed rounding exactly. The baseline walk keeps nothing, and it is skipped under AddressSanitizer because it is roughly a hundred times slower there. n=17 is dropped under the sanitizer for the same reason.

Two targeted cases pin the new error term down. First, a constant complex 16×16 matrix with an effectively infinite budget keeps every term, so magnitude is 0. Its terms cancel heavily, so the error lies beyond the bound without the kept part and within the bound with it. This proves small_term_error is both needed and sufficient.

Second, the refusal path: a 16×16 band of ones, 13 per row, with 2^-30 elsewhere and one exact zero. This gives no geometric floor and a pattern ceiling around 23 times perm|A|. A PermanentCall run should then report three extended-sum stages in a row, ending done, and still meet expect_within_promise. The test needs a vector ISA, and I need to include string for the stage labels.